The map tiles test file does not follow the project's formatting conventions. One include is out of alphabetical order, and two statements run past the line-length limit. One test also uses a timed wait to check a counter that is already final by the time it is read. That wait adds noise and suggests an asynchronous step that does not exist. The file should match the formatter's output, and that test should state its precondition directly, so failures read clearly and the code does not mislead readers.

The includes in this test file are meant to be sorted. LogTable.h sits between MapView.h and ReplyTable.h, which breaks alphabetical order, so it moves to just after IniFile.h. Two statements are longer than the column limit. One is the QObject::connect line in report(), which stores the connection handle for MapView::reported. The other is the Reply table constructed from the raw JSON string in the bad-tile test. I wrap both the way the formatter would, breaking after the assignment or the opening parenthesis. The behaviour stays the same.

The real change is in OnlineTilesSeenOnceShowWithoutTheNetwork. The loop that backdates the cached tiles with setFileTime and increments kept runs synchronously, and it finishes before the assertion. The current assertion wraps kept > 0 in WaitFor with a second argument of 1, which looks like a short timeout. Nothing can change kept while it waits, so the wait either succeeds at once or burns the timeout and then fails. The simpler alternative, ASSERT_GT(kept, 0), says the precondition plainly. On failure it also prints the actual count next to the existing message naming the cache directory. That failure still aborts the test before server.reset(), so the "network gone" part never runs on an empty cache.

I leave WaitFor in place where the state really is asynchronous, such as report() waiting for the reported signal. No other files need to change for these edits. They are covered by the existing tests, which should pass exactly as before.